The source files drift from the project's formatting conventions, so the whitespace is inconsistent. Closing comments on anonymous namespaces use one space before the //, where two are expected. Lambda bodies open their brace on the same line. Long boolean expressions and initializer lists wrap at a narrow width, and the column breaks differ from file to file. The code should be brought in line with the configured formatter so that future edits produce clean, behaviour-neutral diffs and reviewers stop tripping over incidental whitespace changes.

The minimap and scoreboard code works, but its layout no longer matches what the project's formatter would produce. The end-of-namespace comment is written as "} // namespace" with a single space. The Row lambda in ShowScoreBoard opens its body on the same line as the capture list. The Outside test in DrawMinimapView is split after the third comparison. The Cells initializer for the scoreboard row breaks after two elements. The formatter probably allows a wider column limit, wants two spaces before trailing comments, and puts lambda braces on their own line. Anyone who runs it locally ends up with these unrelated reflows mixed into their real edits.

I want this to be a pure reformat with no semantic edits. The Outside expression keeps its four comparisons and the same short-circuit order. It moves onto a single continuation line after the assignment. The Cells array keeps the same four strings in the same order. Only the breaks and the lambda brace placement change. Adjusting the formatter config to match the existing code would also work, but the other files drift from the target style in the same way. Those include the FrameInGame helper namespace and the input file, with its multi-line IsReturn and unaligned hat-direction ternary, so conforming the code is the consistent choice.

Nothing else in this file needs to change. There are no new identifiers, and every expression reads exactly as before. For verification, the build should still compile cleanly and the resulting object code should be unchanged. The best check is running the formatter in check mode over the tree and confirming it reports no further diffs, so the style stays pinned going forward.